The test harness's rendering sink, which turns each result of a text into JSON so module-style runs can be compared with whole evaluation, does not handle entries. When a text's result is the entries of an object, that sink declines it. The comparison should cover entries too, rendered as the JSON array of key/value objects.

RenderingSink in this test file overrides the result hooks for values and records. Each one pushes JSON text into the results vector. It does not override take_entries, so it falls back to the base ResultSink default, which returns false. Texts whose result is an object's entries therefore cannot run through run_as_the_module_does. I want to add that override. It walks object.members() in order and builds, for each member, an object with "key" set to the member's key and "value" set to member.value.to_value(). It collects those into an Array, renders it with engine::to_json_text and returns true. That matches the base class's documented shape, an array of {"key": k, "value": v}. Text built this way should line up with what the full evaluator prints for the same program. I also need to update the comments on the class and on run_as_the_module_does to mention entries.

The signature has to be take_entries(const View&). The base class and the other sinks (TapeSink, CountingSink, PythonSink) all move to that form together. A test should pin down that an empty object gives [], and that member order and nested values survive.